When a client is killed and a new one starts with the same process id, the new client takes over the atom the old one left and makes its request area anew under the same name. The host still serves the old area it had mapped for that atom, so the new client's requests go unanswered or get stale data. The host should always serve the area that currently exists under an atom's name, even when the atom itself has not changed. A cached mapping should be reused only while it still refers to that same area.

Today `FindArea` begins with an `lstat` of the atom's path. It builds an `AtomIdentity` from the atom file's inode and change time and looks in `areas_` for a mapping cached under that atom number. If the identities match, it returns the cached pointer without touching the area. Only on a miss does it erase the entry, resolve the area's name through `posix::AtomName`, open it, check its size with `fstat`, and `mmap` it. The cache is keyed to the atom, and that only works if a new area always comes with a new atom.

That assumption no longer holds. A killed client leaves its atom behind, and the next client with the same process id takes that atom over instead of adding a new one. With the transport's new handling, a mapping that no live holder keeps is a killed creator's, so it gets made anew under the same name. The atom file keeps its inode and change time. The area behind the name is a fresh object, but `For` still matches and the host returns the old mapping, which nobody else uses any more. Mixing the atom's change time into the key doesn't help, because the atom is not rewritten.

So the cache should be keyed on what is actually mapped: the area object. I'll drop the `lstat` of the atom and move the cache check to after the area is opened and `fstat`ed. The identity then comes from that `struct stat`, as `st_dev` plus `st_ino`. The device is needed because inode numbers are only unique within one filesystem. Inode reuse is not a concern: while the old object is still mapped here, its inode stays allocated, so a new object can't receive it. I'll rename `AtomIdentity` to `AreaIdentity` and `For` to `Is`, and update the comments to match. The cost is that each message now opens and `fstat`s the area where it used to need one `lstat`. That is still cheap next to a new `mmap`, and the comment should say so.

On edge cases: if the name can't be resolved, or the area is too small, the function returns `nullptr` as before. When the identity differs, the stale entry is erased before the new `mmap`. If that `mmap` then fails, the atom is simply left without a cached entry.

A test should reproduce the takeover. One connection adds the atom named for this process id, creates the area, and sends a message so the host caches it, then lets the mapping go. A fresh link under the same process id then takes the atom over and makes its own area. Reading the latitude through it must return the value that link provides, 52.5, which shows that the new area is the one served.